The test host does not behave like a real Flutter runner, so the tests built on it pass while the real embedding would fail. Flutter's view starts as a child window and only joins the top-level window after the plugin registrants have run, but in the host the view is itself treated as the top-level window. Plugins that post to the view, or that look up their window during registration, are therefore tested against the wrong layout. Separately, sends from worker threads go through silently, even though Flutter accepts channel messages only on the platform thread. The host should copy the real window layout, and tests should report every off-thread send as a fault.

Today the host program registers the plugin and goes straight into its loop. The plugin's "window" call reports that the view's native window is top-level. Its "echoViaWindow" call posts from a worker to the view and expects the delegate to answer with `window_is_view` true. In a real runner the view is a child under a message-only parent while the registrants run, and the runner moves it into the top-level window only afterwards. Its own window procedure gives messages the default handling, so top-level window delegates never see anything posted to the view. The host hides that layout, and a plugin that relies on posting to the view would pass here and break in a real app.

My fix is to make the session call `CorvaneFlutterEngineAttachView` right after `register_plugin`, as a runner would. I could have kept the view top-level and changed only the expectations, but then the tests would go on describing a layout that does not exist. With the attach step, the "window" test expects `top_level` false, `root_is_top_level` true, and `child_at_registration` true. The plugin records that last value in its constructor by checking that the view is not top-level and is its own root. The echo test now expects `window_is_root`. The plugin posts first to the view, which nobody hears, then to its root, and the delegate answers the first post it gets.

For threads, `OnPluginMessage` already knows whether it is on the platform thread. When it is not, I write an extra `off_thread` line. That line names the channel, and its `sent` value is one of "event", "end_of_stream", or "method X" for a method call. A message that decodes as neither comes out as "undecodable". The normal line still follows, so the existing checks keep working. A shared helper in the test support turns every such line into a test failure.

Edge case: the several-threads events test sends from workers on purpose, so there I count the fault lines instead of failing on them. The count should be `kThreads * (kCount + 1)`, every one on `kEvents` and described as "event". The channels unit tests also need the attach call, and their posts should target the root window as well as the view.